Two problems with user wallpapers. First, if the wallpaper folder hasn't been read yet when an editor session starts, a saved wallpaper selection is treated as missing. It gets replaced with the desktop wallpaper and that replacement is stored, so the user's choice is lost for good. Second, files dropped in an unsupported image format are skipped without any feedback. The selection should survive until the folder is actually known, and the user should be told which files were refused.

Today normalizeSelection passes m_userWallpaperItems straight to normalizedBackgroundSelection. In the constructor, that vector comes from cachedWallpapers().value_or(empty). So "not read yet" and "folder is empty" look the same, and a userWallpaper selection falls back to desktopWallpaper and is persisted through setBackgroundSelection. The prewarm callback also skips normalization when the list comes back empty, so a selection pointing at a wallpaper that is really gone is never corrected. I'll track whether the list is known with m_hasUserWallpaperList, set it in setUserWallpaperItems, clear it in releaseHeavyAssets, and pass std::optional to normalizedBackgroundSelection so that nullopt keeps the selection. The callback then applies the list and normalizes even when it is empty. The constructor should go through normalizeSelection too. Keeping the optional in the helper's signature makes the rule hold for every caller, which is better than guarding each call site.

For imports, the store's importWallpapers drops files whose extension isn't accepted. It should record them in refusedFiles, and addWallpapers emits wallpapersRefused so the view can show a notification. Tests should cover three cases: a wallpaper selection with no list is kept, an empty known list falls back to desktop, and refused names are emitted.